Two chain-building routines each end a copied chain with the same hand-written steps: record the chain's head (its start position and first piece) and write a blank terminator after it, or leave an empty head when nothing was copied. They differ slightly, since one relies on an earlier reset for empty chains and the other sets the head explicitly, so they can drift apart as the tables change. I want one shared way of closing a chain for both the flat and the deep tables, with the same results as now, so the table layout stays consistent.

In flattenChains, each (table, top, left) chain is copied from the linked records into solver.flatEntries starting at start. If nothing was copied, it continues and leaves the head as the FlatHead{} that flatHeads.fill wrote beforehand. Otherwise it sets the head to the start index, cast to uint16_t, and the piece of the first copied entry, then writes a FlatEntry{} terminator and advances next. compactChains does the same for deepEntries and deepHeads, except that it sets FlatHead{} itself for an empty chain. The logic is the same in both places and only the target arrays differ, so I want a single function in the anonymous namespace that takes the entry array, a reference to the head, start, and next by reference.

A lambda inside each routine or a macro would remove less duplication than a free function over std::array<FlatEntry, FLAT_ENTRIES>&. Both flatEntries and deepEntries probably have that type, and I need to confirm it, because the function's signature depends on it. The counter has to be passed by reference, since the terminator uses up a slot that the next chain must skip. That means both routines must use the same counter type. flattenChains uses int, so I am changing next and start there to unsigned. compactChains probably already uses unsigned, but I still need to check its declarations.

One small behaviour change: flattenChains will now write FlatHead{} explicitly for empty chains. That is redundant after the fill but has the same effect. An empty chain still takes no terminator slot and keeps next unchanged. A non-empty chain takes exactly one slot after its last entry. Slot 0 of flatEntries is still the shared terminator written before the loops. The head's piece is read from entries[start] before the terminator is written, and that order must stay the same. Nothing here adds bounds checks on next, so the existing capacity assumptions stay as they are.

A test should build both tables before and after the change and compare flatEntries, flatHeads, deepEntries, deepHeads and the recorded places. It should check that every empty chain has a default head and does not advance the counter, and that every non-empty head points at its first entry, carries that entry's piece, and is followed by a default entry right after the chain's last record.